Decoded movie frames, exports and live streams ignore colour metadata. Every conversion between RGB and YUV uses libswscale's defaults, whatever the source's colour matrix and range, and encoded files do not say which colours they hold. HD or full-range sources therefore come out with slightly wrong colours. Frames should be converted using their real colour description, and written movies and streams should carry it.

Right now MovieDecoder::convert calls sws_getCachedContext directly on a scaler kept from frame to frame. It passes only the frame's size and pixel format, so the scaler never learns whether the source is BT.709 or BT.601, full or limited range. The other scaler sites in the exporter, encoder, thumbnailer and live encoder have the same problem. I am adding one shared helper, image::cachedScaler. It takes a source form and a target form (width, height, format and colour) and sets the colour details on the context after building or reusing it. image::formOf(frame) reads all of this from the AVFrame, so the decoder no longer picks out fields by hand. Using one helper keeps every call site consistent. Patching each sws_getCachedContext call separately would not.

Here the target is BGRA or RGBA, so its colour is left empty ({}) and only the source's YUV description matters. The fallback to nullptr stays the same, and so does the check that scaleInto succeeded. Still to do: make sure the helper handles unspecified colour fields by falling back to a sensible default. A test should decode a known BT.709 limited-range clip and check a reference pixel's RGB value, and do the same for a full-range clip.